When a prepared SELECT is described, a result column's reported type and length sometimes cannot hold what the query actually returns, so a host program that sizes its buffers from the description gets values cut off. This shows up with UNION branches of different widths or types, CASE expressions, scalar subqueries, concatenation and string functions over LVARCHAR columns. Each column should be described with a type that holds every branch and every possible result, falling back to the widest character type when that cannot be known. Expression columns should also be named as written, for example "d / 3" or "-5", or by their alias.

Column types for a described SELECT come from `expressionType`, which looks at an expression's tokens at the top level of parentheses to decide whether it is a concatenation, arithmetic or something else. For concatenation it splits on "||" and sums the lengths of character operands. An LVARCHAR operand, though, only sets `wide` and contributes nothing to `len`. So `t || t` over an LVARCHAR(1000) column cannot be described as a 2000-long LVARCHAR. It falls back to the widest case instead. I want LVARCHAR treated like any other character kind: add its length, and mark `wide` only for non-character, non-NULL operands.

CASE is a second cause. The scan does not track CASE ... END, so the tokens inside a CASE sitting at the top level (`WHEN i = 1 THEN t ELSE k`) are read as though they were the outer expression's operators. That probably makes the whole expression look like arithmetic or "other", and the branch types are lost. I plan to count CASE/END nesting outside parentheses and skip the tokens in between, still keeping parentheses so the close/open bookkeeping stays balanced. The CASE can then be typed as a unit from its branches. I would rather do this than teach the operator detection about WHEN/THEN, because it keeps the existing top-level logic unchanged for everything else.

Names and regenerated SQL text go through `joinWords`, which today puts a blank between every token. The tokenizer gives "|" "|" as two tokens, as the concatenation check shows, so a rebuilt expression reads "| |". That is wrong both as a column name and as SQL. Operator characters that belong together ("||", "<=", "<>") should be joined without a blank. Parentheses and commas keep their blanks, and I must never glue "-" "-" or "/" "*", since that would open a comment and silently change the statement. Word and literal tokens keep their blank, so "d / 3" stays readable.

There are edge cases to keep honest. A NULL branch in a UNION should take the type of the other branch (DECIMAL(5,2) here) rather than widening. INTEGER united with a decimal literal becomes a DECIMAL with the unspecified-scale encoding. SMALLINT with INTEGER is INTEGER, DECIMAL with MONEY is DECIMAL(8,2), and INTEGER with FLOAT is FLOAT. A character column united with a DATE has no common character length, so it becomes LVARCHAR. Where the width depends on data, as with REPLACE or `t || ''`, only the type is checked, because the widest type is what is promised. `k || c` should still be a plain VARCHAR(5). COALESCE should take the widest argument, giving 11 here.

Other callers of `joinWords` depend on its blank placement. They still need a look, so I can confirm that gluing operator tokens does not change statements they rebuild and forward. The union and subquery typing paths also need checking, to see that they take the widest branch in both orders.

The test should describe each case, check the type and, where it is fixed, the length, and then fetch the rows. That proves no value comes back cut, using an LVARCHAR value of 451 characters, longer than any short character length. It should cover both orders of a UNION, UNION with ORDER BY, CASE in both searched and simple forms, a scalar subquery, concatenation, UPPER and MAX on a date. Finally it should check that the expression names come back as "d / 3", "plus", the lowercased datetime literal, "-5" and "n".